On the rabbit-farmer page of the goods-received screen, if saving the typed rabbit line is refused when the user moves to another document, the page loads the new document anyway and what was typed is lost. Instead the screen should stay on the original document so the typing is kept.

Today SigueDocumentoCunicultor reads the current document and returns early if it matches paginaCunicultor_->Documento(). Otherwise it calls GrabaPendiente and ignores the result, trusting that a refusal shows its own message box. It then calls Carga(d) regardless, so a refused save is followed by loading the new document, and the rabbit line the user typed is thrown away. The fix is to check GrabaPendiente's result. On refusal I look through cabeceras_ for the row whose Documento matches the page's document and move BCabCompras back to that row, keeping the current column. Then I return without loading.

Moving the header grid back probably fires this handler again. That second call should return early because the document now matches. If no header row matches, for example because the list was refiltered, I still fall through to Carga. I am not blocking the move another way, which keeps the grid's own navigation untouched. A test should type a line that cannot be saved, such as a bad price, then change the header row. It should check that the refusal message appears, that the header row goes back to the old document, and that the typed cell text remains.